The shell splitter treats "#" as the start of a comment too eagerly: after an escaped blank, a closing quote, a substitution, or a no-break space. In all of these bash keeps the "#" in the word. So a dangerous command that follows, such as a telnet or a force push, goes unseen by the rules. The splitter should match bash's rule that a comment starts only where a word may start.

Today the Posix statement splitter starts a comment at "#" whenever the previous character looks like white space or a word boundary. It does this after "\ ", after the ")" that closes "$(...)", "$((...))" or "<(...)", after a closing quote, and after U+00A0 or a vertical tab. bash treats "#" as a comment only at the start of a word. In each of those spots the word is still open, so everything from "#" to the newline, including "; telnet localhost", is hidden from checking. The fix is to track whether a word is in progress. Only an unescaped ASCII blank, a separator or an operator should end a word. A ")" that closes a substitution continues the word. A ")" that closes a subshell still ends it, so "(echo a)# ; telnet" remains a comment. PowerShell keeps treating U+00A0 as white space.

For this rule-matching suite, I want rows where a "#" continues a word and telnet must still be caught. One row covers an escaped blank, one a substitution, and one a no-break space. Two more rows write to $X/qv1: one after a quoted substitution, and one with a "$$" before a "'" quote that has to open a real quote. A last row checks that the comment after a subshell still hides telnet. The cd tracking, splitter and e2e find-refusal tests need the same cases.